The mail client has no way to find messages. A user with a full Inbox has to scroll to locate a sender or subject, and cannot look across folders at all. They want a fast filter that narrows the current folder's list, and a search over all mail that finds words in message bodies. Both should be reachable from the Edit menu with keyboard shortcuts.

The Edit menu currently ends with "Mark as read" (Ctrl+Q) and "Mark as unread", after a separator that follows Select all, Delete and Clear. The main-window test pins this exact order, shortcut text included, in menusHoldTheCommandsInOrder_data. commandStatesAtStart checks that each action starts in its expected enabled or disabled group. I am adding two Edit commands after another separator: "Quick filter" on Ctrl+F, and "Search all mail..." on Ctrl+Shift+F. The ellipsis marks that the second one opens its own window. They go in the Edit menu, not Service, because finding a message sits beside selecting and marking it, and Ctrl+F is where users expect a find command to be.

The menu is built by MainCommands::createMenuBar, so the Edit entry in the ordering test has to gain the separator and both labels with their tab-separated shortcuts. Both actions are created without the false flag that markRead and markUnread pass, so I expect them to be enabled from the start. Filtering or searching makes sense with nothing selected, and unlike the mark commands they do not depend on a selection. That means commandStatesAtStart should list quickFilter and searchAllMail with the enabled actions, which locks in that they work before any folder or message is chosen.